Clicking in the scene gets very slow when many objects sit under the cursor. For example, a stack of a thousand or ten thousand cubes in one spot makes a single pick or drag-start crawl. Each hit record the selection pass returns is matched to its object by searching the whole scene on its own, so the cost grows with the square of the crowd. Picking should cost about one walk over the scene no matter how many hits come back. It must still choose exactly the same object as before, and it must still ignore names that no object carries.

Today RunPickPass fills a vector of PickHit records, each holding only a GL name and a minimum depth. The callers then turn names into objects through ObjectForName. That function returns null for any name at or below kLastReservedName and otherwise calls m_scene.FindObjectById with the name cast to float. Pick calls it for every non-reserved hit in its loop, to drop names no object carries, and calls it once more for the winning result. PickObject does the same: once per hit while filtering, then again for the nearest hit. When every cube stands on one spot under the cursor, each object adds a hit record. The scene search walks the list once per hit, so the total work is the number of hits times the size of the list.

My plan is to resolve all hits in one pass, right where RunPickPass finishes decoding the buffer. I'll give PickHit an object pointer, null for reserved names. A new FindHitObjects collects the distinct non-reserved names into a hash map keyed by the id each name stands for. It then walks the scene's object list once and fills each entry from the object's GetPickId. It stops as soon as every name has an object. Pick and PickObject then read hit.object and never search again. In Pick I also carry the winning hit's object in a separate pointer beside result, so the final selection step does not need a lookup either. I'm choosing this over caching inside ObjectForName or adding a map to the scene. A per-click map built from the hits is cheap, and it can't go stale when objects are added or removed between clicks.

The key has to match FindObjectById exactly. Today the name is cast to float before the compare, so the key is the name cast to float and then widened to double. That keeps two names that round to the same float landing on the same object, as they do now. It probably also matches GetPickId's type, which I still need to check. Where two objects carry the same id, the scene's own search returns the first. So I only fill an entry that is still empty, and later objects with that id are skipped. Null slots in the list are skipped. A name with no object keeps a null entry, so "a name no object carries must not become the selection" still holds in both callers.

One thing still needs a look. I must confirm that FindObjectById walks only the top-level list from GetObjectList, front to back, in the order I'm copying. If it descends into children or searches in another order, the single walk has to do the same, or the chosen object could change.

Nothing else about the choice changes. The depth comparison, the lock on the selected id and corner handles, the floor and grid skips, and the deselect logic all stay as they are. The header comments for RunPickPass and the new method must say that hits now come back with their objects. ObjectForName goes away because nothing calls it any more, and the file needs unordered_map.

For testing, a benchmark should click through a stack of 1000 and 10000 cubes placed at one point, projected to window coordinates. It should fail if nothing is picked, which shows the stack really is under the cursor. Behaviourally, the existing pick tests should still pass unchanged. It is also worth pinning down that a hit whose name no object carries is never selected, and that a duplicated id resolves to the first object in the list.